Converting wall-clock times to instants, and instants back to wall-clock times, is slow on files with many events. Every conversion hashes into a per-zone, per-day offset cache, even though events usually arrive in long runs on the same day and in the same zone. Repeated look-ups of the same day and zone should be cheap.

Today `epoch_of_wall` and `wall_at` each compute a day number, index `wall_offsets_` or `instant_offsets_` by zone, then `try_emplace` the day into the inner `DayOffsets` map. On a miss they fill it through `offset_through_day`, or store `kChanges` when the offset changes within the day. Even on a hit that means two hash look-ups per call. Their cache look-ups are near copies; apart from the map, the only difference is which libical offset call the lambda makes. I'll fold them into one `day_offset` helper that takes the map and a `wall` flag. In front of the map I'll put a one-entry memo of zone, day and offset. That is cheaper than a bigger cache and fits the run-heavy access pattern.

Each map needs its own memo, `last_wall_` and `last_instant_`, because a wall day and an instant day hold different offsets. The memo stores `kChanges` too, so callers still fall back to libical on transition days. It defaults to a null zone, so the first call always misses. Like the maps, it is mutable state in a const method, so concurrency is unchanged. Tests should alternate zones and days, including a DST transition day, and check that results match the uncached path.